The test support code can build ZIP archives but has no way to read one back. Tests that check archive output can only compare raw bytes. They need to see what a standard unzip reader sees: each entry's name, uncompressed size and CRC. They also need a simple way to get a file's CRC-32, so entries can be matched against the source files.

Today the helpers write archives with minizip's zip API in makeZip, using the win32 file functions from iowin32. Nothing in the helpers opens an archive. I'll add a listing helper that opens the file through the same iowin32 layer, using fill_win32_filefunc64A with unzOpen2_64. It walks entries with unzGoToFirstFile and unzGoToNextFile and records the name, uncompressed size and crc from unz_file_info64. I'm using minizip's reader instead of parsing the central directory by hand. The point is to check archives the way an independent, widely used reader sees them, so the check should not depend on my own parsing.

For edge cases, a file that won't open gives back an empty list, and the loop stops on the first info failure rather than throwing. Names go into a 512-byte buffer, which is enough for test names. The CRC helper runs zlib's crc32 over readFile's bytes, seeded with crc32(0, nullptr, 0). The header needs the matching declarations and a small entry struct. Tests should pin down that a makeZip round-trip lists the names in order, with the right sizes and CRCs equal to fileCrc of the sources.